When the printer falls silent while we wait for it to stop being busy, the wait still judges busy or not busy from the last reply it got, which may predate the silence. A stale "not busy" lets data go to a printer that is actually busy, and those bytes are lost. A pass with no fresh reply should decide nothing, and the job should simply be held.

Today waitForPrinterNotBusy polls with ReadCommand. When a read fails it bumps unreadable and returns ERROR_NOT_READY once MAX_FAILED_STATUS_READS is reached. Below that limit it falls through anyway and reads snecStatusBytes. Those bytes still hold the previous S/N/E/C reply, because a silent printer never replaces it. So a silent printer that last said "busy" produces "Reading port is still busy" traces, and the existing test pins nine of them. Worse, if the last reply came before a page and said "not busy", the loop ends and the caller writes to a printer that is probably busy again, and the data is lost. I could mark the stored reply as stale instead, but the simplest correct rule is local. A failed read makes the pass say nothing. I count it, sleep 100 on the clock, and continue. unreadable resets only after a successful read, and only then are the status bytes consulted.

In the existing silent-while-busy test, the "still busy" trace count therefore drops to zero, while the "printer not answering, holding the job" trace remains. I also want a case that pins the stale "not busy". A second port's printer goes busy after a page with a very large setting, a ticket is written, and the printer goes silent. The next write must fail, lostBytes must stay at zero, and endDoc must report failure.